The heartbeat status source no longer matches the project's formatting rules. The kCores name table is wrapped at a narrower width than the configured column limit. Two stream expressions in ShowCardStatus keep a trailing "\n" on the same line as a preceding string literal, which the formatter would split. As a result, anyone running the formatter gets unrelated churn in this file. The same drift exists in several sibling sources. The file should be brought into line with the formatter's current output, and nothing about what the tool prints or how it decides a core is hung should change.

Today kCores lists the per-core names in heartbeat-counter order, SMCU_THREAD first and VDSP3 last, packed six per row. The static_assert checks that its length equals ZVTOOLS_HEARTBEAT_CORES. ShowCardStatus prints a right-aligned header using setw(12) and setw(14). It then prints one row per core, marking the core "Hang" when counts->count[0][core] equals both the kSample3s and the kSample60s samples, and "Normal" otherwise. It ends with a retry hint that tells the user to wait 60 seconds. The logic is fine. The problem is purely layout. The formatter now packs the table eight per row with column alignment. It also breaks a "\n" that is streamed after another literal onto its own continuation line beginning with <<.

I am applying exactly what the formatter produces rather than hand-tuning the table. Hand edits would just be rewritten on the next run. I am not merging the adjacent literals into one string either. That would change the text of the expression instead of only its layout, and this should be a whitespace-only change. The entries, their order and their count must stay the same. The static_assert keeps that honest for count, but not for order, so I will compare the row contents carefully. The setw widths and the output strings stay as they are.

Other files carry the same kind of drift: the kCoreNames and ras_core_name tables, the switch cases in CheckValueRange, the CodeText tables, and some long test lines. They get the same treatment, and none of them should change behaviour. No new test is needed. Any existing check on ShowCardStatus output, such as the header text, the Hang/Normal rows and the closing hint, should still pass unchanged, and a rerun of the formatter should report nothing.